Saving the my-album store (the MySong.alb file of named song lists) has no crash test, unlike the catalogue rebuild and folder check. If a save is stopped partway or the process is killed, nothing proves the file on disk is still either the old store or the new one, byte for byte, and loads whole. Nothing checks that any store, even one loaded from arbitrary bytes, survives a save and reload with the same header, lists, names and songs. A user's playlists are hard to recreate, so both guarantees need tests.

This test file already covers stopping and killing the catalogue rebuild and folder check. Those tests use the `fileOps` counter and the `abortAt` hook to stop a forked child just before a given file operation. `MyAlbumStore` gets none of that coverage. The store can `Load`, `LoadBytes`, `Encode` and `Save`. Its file is probably replaced by writing a temporary file and renaming it over `MySong.alb`. Whether `Save` really goes through the counted file operations still needs a look: if it does not, a dry run counts zero and the test fails at its first assertion, which is the right outcome.

I reuse the same mechanism rather than mock the filesystem. A helper builds a store of 20 lists of 1,000 songs in two versions, whose song numbers start at 1 and at 500000, so the bytes differ and the files are big enough for a kill to land mid-write. `SaveStore` loads the bytes into a store aimed at the scratch folder. It renames list 0 to its own name so the store counts as changed and `Save` writes at all. One save with `abortAt` at `INT_MAX` counts the operations. Then, for each k up to that count, I reset the file to the old store, fork, and let the child save the new store with `abortAt = k`. The hook should end the child with status 0. If the child gets past the save it exits with 3, so a hook that never fires shows up as a failure.

After every stop, the file must equal the old or the new bytes exactly, and a fresh store must `Load` it with result 1. I also pin down something stronger for the stepped case. Stopping before any counted operation, the rename included, must leave the old store, because the new one may only appear through the final rename. Exact byte comparison against both versions catches a half-written or mixed file that a lenient loader might still accept.

The hook only stops between operations, so I add rounds in which a child saves the two versions in turn forever and is killed with SIGKILL after a seeded random delay under 20 ms. This covers kills during a write. The round count comes from `VEXO_KILL_ROUNDS` with a default of 200, and the loop stops at the first failure so one break does not produce hundreds of repeats. The rng seed is fixed so failures can be rerun. The file needs `album/myalbum.h` included.

In the fuzz harness I add a round-trip check. Load arbitrary bytes, encode, and load the encoding into a second store, which must return 1. Count, `HeaderName`, and each list's name and songs must match the first store, and a second encode must equal the first byte for byte. That pins the encoder to something the loader reads back whole, even from damaged input. The check also goes into the harness header with a comment. Wiring it to an actual fuzz target may live elsewhere and still needs a look.